The play field can crash or corrupt its object lists when a script handler changes things mid-operation. For example, an OnObjectMouseLeave, OnObjectFound or OnObjectMouseEnter handler might remove, delete or replace the very object being handled, or the level the field belongs to might go away first. Removing, deleting or finding an object, moving the mouse between objects, and playing a hint should all survive whatever the Lua handlers do in between. Afterwards the field should stay consistent, no handler should fire on an object that is already gone, and a leave should never be reported twice.

In RemoveObject I look the name up in objectsByName_ and keep the iterator and a raw CGameObject pointer. Then I fire OnObjectMouseLeave, and only after that do I clear objectUnderMouse_, unregister the object from the level, detach it, erase it from objects_ via find_if, and erase the map entry. Everything after the event trusts state that a Lua handler can change. If the handler calls RemoveObject on the same name, the map entry goes and my iterator dangles. Because objectUnderMouse_ is still set at that point, the nested call also fires a second leave. The object is already gone from objects_, so find_if returns end() and I erase end(). If the handler destroys the object, the raw pointer dangles.

The same pattern repeats elsewhere. DeleteObject holds a raw pointer across RemoveObject and then calls Destroy on it. OnObjectFound fires two events and then reads object->GetName(). UpdateObjectUnderMouse fires the previous object's leave and then enters the current one, which the leave may have removed. EnteredObject builds its console line from GetName() after OnObjectMouseEnter has run. PlayHintComposition collects candidates and then calls into Lua before using them. On top of that, level_ is a raw CLevelScreen*, and a script can take the field off its level, so every level_-> access is a gamble.

My fix is to hold CWatchedPointer across every script call and re-validate afterwards. level_ becomes CWatchedPointer<CLevelScreen>, and each use takes level_.Get() once into a local. GetLevelScreen then returns null once the level is gone. I move the removal body into a private Remove(name, watched). It clears objectUnderMouse_ before firing the leave, so a removal nested inside the handler sees no object under the mouse and fires no leave of its own. After the event I re-read the watched pointer, then look the name up again. I only proceed if the name still maps to the same object. That way a handler that removed the object, or put another object under that name, is respected, and I never erase the newcomer. RemoveObject copies the map's watched pointer before calling Remove, because the entry itself may vanish.

I could instead guard each step with "is the iterator still valid" checks, but a fresh lookup plus identity comparison is simpler and covers replacement too. For objects_ I switch to the erase/remove_if idiom. When the object has been deleted, its entries have expired, so matching on null removes them, and erasing nothing is harmless.

OnObjectFound wraps the object in a watched pointer and returns early if it died during the events. It then calls Remove with the watched pointer on both the normal path and the exception path, so only that object leaves. DeleteObject destroys only if the watched pointer is still alive. UpdateObjectUnderMouse enters the current object only if objectUnderMouse_ still equals it after the leave. EnteredObject builds its line before firing the event. PlayHintComposition records name/watched pairs and, after the Lua call, keeps only those that are alive and still registered under their name. FirstTaskObject, ToolObject, OnToolFound, DebugKeys and ToggleOverlay just switch to the local level. The header needs the new member type, the Remove declaration and updated comments.

Tests should cover an OnObjectMouseLeave handler that removes, deletes or re-adds the same name during RemoveObject, and check that exactly one leave fires and that the lists agree. They should also cover an OnObjectFound handler that removes or replaces the object, a leave handler that removes the object about to be entered, a hint script that removes a candidate, and field calls made after the level is gone.